A player using a screen reader hears almost nothing of the game today. Only the result ("ハズレ", "ベル 25枚") and running out of coins are spoken. The stake, the start, each reel's symbols and the coin total after a payout all go unsaid. Every action should be spoken in one short line, and the player should be able to ask for the whole state at once. Speech must not be cut off when a message box opens.

Right now the window group holds a raw Announcer pointer that it says the main window owns, and OutcomeWatch speaks only at the judgement and when coins run out. RefreshAll redraws every window. RealGame calls it after each timer tick and also before a modal box. I want RefreshAll to flush the announcer's queued line before the redraw. The redraw tells the accessibility bus about every counter and lamp, and a screen reader handles events in order, so the words have to go first.

Calling RefreshAll before a modal box would then speak just as the box takes focus, and the words would be cut off. So I'm splitting the drawing out into Redraw, which speaks nothing, and pointing the before-modal hook at Redraw instead. SayState asks OutcomeWatch for everything, then flushes. The group should own the Announcer through a unique_ptr. That makes its lifetime explicit, and OutcomeWatch, which takes a reference to it, needs that. A test should pin down that speech precedes the redraw and that the modal path stays silent.